Reading the library's statistics, and several other reads that want one consistent picture of the file while a miner writes to it, each open and close their transaction by hand, and each does it a bit differently. In the statistics code, a failure to end the read after every count has succeeded escapes as an error and throws away good results. A failure while closing after an earlier error can also hide that first error. Ending a read has nothing to lose. It should never throw, should never leave the connection inside a transaction, and should behave the same everywhere.

Today libraryStats runs a bare BEGIN, reads the keyword counts, the volume count, the day range and the hidden-keyword count, and then runs COMMIT through Database::execute. On an exception it runs ROLLBACK, also through execute, and rethrows. If COMMIT fails after all the reads have worked, the error leaves the function and the stats are lost. If the ROLLBACK in the catch throws, it replaces the error that actually happened. Three other files each define a private ReadTransaction class. Their destructors swallow a failed COMMIT (catching LibraryError or anything), but they never roll back, so the connection probably stays in a transaction. LibraryReader and KeywordRows do the same job by hand.

I'll move one ReadTransaction next to Transaction in the database layer. It does a deferred BEGIN in its constructor. A noexcept end(), also called from the destructor, tries COMMIT through raw sqlite3_exec and runs ROLLBACK if that fails, so nothing throws. A guard flag makes a second end a no-op. That gives every caller one set of rules in place of four slightly different ones. I'm choosing it over reusing Transaction because Transaction takes the write lock with BEGIN IMMEDIATE, which a reader shouldn't hold. In libraryStats the try/catch goes away and the guard is declared before the statements. That way the statements are destroyed first and the transaction ends after them. LibraryReader keeps its guard in an optional, declared ahead of its statements, because a load spans several calls.

The private copies in the other files, LibraryReader's EndRead helper and KeywordRows' manual COMMITs all switch to the shared class. A test should check that after libraryStats returns, and also after it throws partway through, the connection is back in autocommit. It should also check that the stats come back correct while another connection is writing.